When a 1C check package has a fiscal string with a quantity and a price but no amount, the driver works out the item sum itself. That sum can differ by a kopeck from what the register computes, for example 64.99 × 1.5. The driver should take exactly the register's sum, so an exact cash payment goes through and a payment one kopeck short is refused.

Today the 1C package parser holds the price, the amount and the payment total as doubles. The package tests compare them with EXPECT_DOUBLE_EQ, and FormatAmount takes a double. When the amount is missing, the driver multiplies price by quantity in floating point. A true half-kopeck product such as 97.485 probably lands just below or above the half, so the driver's sum and the register's 97.49 can disagree. Rounding the double with an epsilon would only move the problem. Instead I'll carry money as the integer vontel::Currency in ten-thousandths (35.5 is 355000). I'll read the quantity's decimal text in millionths and form the product in integers, rounded to the kopeck with halves up, which is how the register computes it.

The cases to cover are a comma as the separator, 0.5 × 0.01 rounding up to 0.01, and a large 999.999 × 99999.99 that must not overflow. FormatAmount, the payments total and their tests switch to Currency, and negative amounts have to format too. Through the emulated register, the driver test should check three things: the printed line "  64.99 * 1.5 = 97.49", the total "ИТОГ 97.49", and that 97.48 is refused with "Сумма оплаты меньше суммы чека".